When the modem's main code turns out not to need the update, the updater reports "This application does not work with this modem product code..  (2)", exits with code 1 and stops at ATI0. It never sends the modem back to its main code, so the modem is left in its boot loader and is of no use until someone power-cycles it. A boot code that needs no update already gets a restart. The main-code case should get one too: the same failure message and ending, but with the modem back in its main code.

Today the not-needed path in the main-code step shows the refusal message and goes straight to "Complete." with exit code 1. The last command the modem sees is ATI0, and because ATGBOOT5 came earlier in the sequence, the modem is still in boot mode. The boot-code-not-needed path already restarts the modem. I want the main-code case to do the same rather than invent a separate recovery. After the refusal the run should send ATGM, wait the same way other steps do, and then finish. The exit code stays 1 by default. The other tests also expect 0 under the MSI exit-code mode, and that mapping probably lives in the exit-code logic, not in this flow.

The test should pin the order and the timing. The last two commands are ATI0 then ATGM, and the simulated modem ends in kMainCode. ATGM goes out on port 2 500 ms after the refusal line appears. "Complete." follows 2000 ms after that command plus one 200 ms tick for the final state to run. "Complete." is still the last line, there are no flash sessions, and nothing is left on drive C. I'll rename the test to say it restarts the modem, and add a short comment explaining why it is still a failure. The end-to-end run against M2.00 and the --check runs both expect the command sequence to end in ATGM with the final mode "main", and this unit test should agree with them.